Installing to a removable disk overwrites the disk's files one at a time as it goes. When something fails partway, for example the disk fills up or a source file cannot be read, the disk is left half old and half new. The program on it may then not start, or may run against a mismatched database. The install should change nothing on the disk until every file is whole there. When it fails, the result message should say whether the disk was left as it was, or where any old files that could not be put back are waiting.

Today CopyAll writes straight onto the target. It calls MakeFolder and CopyOne (CopyFileA with overwrite) for the program files, and CopyDirectoryTree for the backup folder and for the subfolders of the user's folder. Only the database goes through CReplacingFile, via ReplaceDiskDatabase. Each failure is pushed onto `failed` and the copying simply continues. By the time DescribeInstallResult reports "did not complete", the executable may be new, the database old and the preferences half written. Most MakeFolder results are never checked either: only the top product folder is tested with IsThere. The listing loop in CopyUserFolder also treats a FindNextFileA failure as the end of the folder, so a cut-short listing silently drops files.

The fix is to stage everything first and put it in place as one step. I use a replacing set that takes each destination through MakeFolder, CopyIn, WriteIn or Stage, and writes the new bytes beside the old ones. Nothing replaces the old files until Commit runs. Commit reports which target failed and whether the files it had already replaced could be restored. If anything is pushed onto `failed` during staging, CopyAll returns early and the set takes back all it began. I could keep the existing per-file CReplacingFile for every file, but that only makes each file whole, not the set of them. The mismatch between files is exactly the problem.

Staging changes how the database mutex is held. It used to be held around the whole user-folder copy. Now StageDiskDatabase takes it only to read the source whole. A second lock wraps Commit, because that is the moment the disk's database is actually replaced. The kept copy from KeepCopyBeside is a file the install itself creates. With the new `made` out-flag, the set can adopt it, so a failed install removes it again rather than leaving a stray copy. For the same reason, m_kept only gets the kept path after a successful commit, and both m_kept and the new disk-unchanged flag are reset at the start of CopyAll.

Preferences need care. CopyPreferencesTo used to write into the disk's file in place, which presumably kept its other sections. Writing into a fresh staged file would lose them. So StagePreferences starts the staged file as a copy of the disk's existing preferences file and lets CopyPreferencesTo write the section and the user into that copy. I also split StageTree out of the user-folder copy with a `skip` name, so the database is left to StageDiskDatabase. After its loop, StageTree treats any error other than ERROR_NO_MORE_FILES as a failure.

DescribeInstallResult gains a second argument. When the disk is unchanged, it says so. When a commit failed and could not restore everything, it says that old files wait beside their places under the old-version suffix. RemovableDiskInstallThread passes LeftTheDiskUnchanged(), so the header needs that accessor and the member. Folder failures are now reported too: for the smart-types folder the failure is listed against the smart-types file, and the installers folder is listed by its own path.

Tests should pin several things. An install that fails on a missing required file must leave an earlier install on the disk byte for byte. That includes its database, with no replaced-copy file beside it, and the message must say nothing was changed. A successful install over a disk whose database differs must keep the old copy and report it. Another section already present in the disk's preferences file must survive. Reinstalling over an identical disk must create no kept copy. The shared fixture probably moves into a common test header so these cases and a benchmark can reuse it.